The loudness leveller exists only as state: it has no controller step, no long-window loudness estimate, nothing for the meters tick to read, and no link into the block handler, so it does nothing to the audio. I want it to actually level programme. The gain should move only once the loudness error leaves the tolerance, and then settle without hunting around the target. Quiet programme should get extra boost. The long window should not be fooled by the leveller's own gain or by short dips. The meters should show its gain. Each piece should be testable on its own.

Today the leveller's controller holds only gain, boost, a moving flag and a direction, and its history holds only the window's bookkeeping fields. Nothing exposes a step that turns a measured loudness into a gain, or a way to turn short-term loudness into a long-window figure. The limiter next to it was, until now, empty stubs, and the leveller is probably in the same state. The block handler, the meters tick and the tests have nothing to call. I want the behaviour declared right next to the state it mutates, as members on the controller and the history. A test can then feed synthetic loudness sequences straight in, without building an engine.

The controller step takes the loudness, the time since the last step and the parameter record, and returns gain plus boost in dB. I am making it a dead band with hysteresis. Movement starts once the error leaves the tolerance and continues until the error is within 0.05 LU, so the gain does not hunt. The boost covers programme far below the target, and it must be taken back before the gain itself moves down. The edges need care. Gain and boost are first held within the record's limits, so a narrowed limit takes effect even when the step does nothing else. A non-finite loudness, a loudness at or below the gate, or a step time outside 0 < dtS ≤ 5 leaves them at the held values. Direction gets a comment explaining its +1, -1 and 0 states.

The window estimate has to strip the leveller's own gain, which was in force while L was measured, using the mean over the last 3 s of steps. Otherwise the controller would chase its own correction. The estimate follows power with the window's time constant. It takes rises of more than 4 dB at once and holds them for 5 s, lets falls of up to 6 dB glide, and jumps to the mean power only after 8 s of deeper falls. It returns the estimate with G put back. An unusable measurement hands L back unchanged.

Alongside these, the meters tick needs the applied trim and the boost within it, both reading 0 while the stage's flag is off. The block handler gets the leveller's two steps through a hooks struct. I forward-declare that struct so this header does not pull in the handler's. I move resetLeveller up beside these audio-side entry points and out of the setter group, with its contract unchanged. The implementation file, the hook installation site and the meters tick still need a look. Tests should pin down the hysteresis band, the boost-before-gain order, the clamping on rejected steps, the dtS bounds, the rise, glide and jump thresholds of the window, and the zero readout when the stage is off.